The single sign-on bridge screen can hang for good. If the web window reaches the relay page and is then closed before that page finishes loading, no result is ever reported. A real redirect that arrives after the relay page has only been requested is also ignored. And a login URL made by the service, which carries no state of its own, always ends in an error even when the answer is correct. The screen must end exactly once, with the first real answer, and must report an error when the window closes without one.

Right now one flag, m_handled, means too many things. A redirect sets it, a look-alike or foreign relay sets it, finish() sets it, and a relay URL sets it as soon as it is requested. The closed handler only reports an error while m_handled is false. So if the relay page is requested and the user then closes the window before navigationFinished arrives, the closed handler does nothing, the relay page is never read, and finished is never emitted. The same early flag makes a later redirect look as if it were already handled, so that redirect is dropped even though nothing has answered yet.

There is also a gap the other way. onNavigationFinished is guarded by m_relayRead, and a redirect never sets that. If a redirect starts handleRedirect and a relay page then loads, the relay page is read as well, and two answers race. What I need is one flag that means "an answer is being worked out, and that work will end the screen". I'll call it m_answerPending and drop m_handled and m_relayRead. A redirect sets it before calling handleRedirect. A relay page sets it only once it has loaded successfully, just before handleRelayPage. Seeing the relay URL only records m_relaySeen. The redirect case checks both m_answerPending and m_finished. onNavigationFinished returns early on m_answerPending, so whichever answer comes first wins. The closed handler finishes with an error unless an answer is pending. Look-alikes and the error paths just call finish(), which sets m_finished, so they need no flag of their own.

I could keep m_handled and only move where the relay case sets it. But then it would still mix "decided" with "finished", and the relay-after-redirect race would stay. Splitting pending work from finished state is clearer, and the header comment on the new member should say what it means.

For the state check, handleRedirect now needs both m_expectedState and the incoming state to be present and equal. When the login URL came from the service and sent no state, m_expectedState is empty, so every redirect fails. I'll compare the two optionals directly. Both absent is accepted. Both present must match. If only one side has a state, the answer belongs to some other request and is refused. A comment there should say so.

Tests should cover these cases. Closing the window after the relay URL is seen but before it loads gives an error. A redirect after a relay URL is requested is handled. A relay page that loads after a redirect has started is not read. A failed relay load still gives an error. Closing the window while an answer is pending emits nothing extra. The state rules hold for both absent, a match, a mismatch, and a state on one side only. In every case finished is emitted exactly once.